In the tool windows, such as the page-writing and text-to-index windows, a control on a tab page can get the same Alt-letter as one of the window's own buttons. Both are on screen at once, so the shortcut is ambiguous. Each letter should be unique among everything visible together in a dialog, as it already is for pages of the main window.

AssignMnemonics walks the scopes in `order` and gives each one letters through Assign. For a scope outside the main window, whether it is a dialog or a page inside one, `inWindow` is false. Such a scope gets its `takenInScope` set and no soft letters at all. So a page inside a dialog chooses its letters as if the dialog's own controls were not there. Those controls sit beside the page, so the page can take a letter the dialog already uses. Where each falls in `order` makes no difference, since neither sees the other's letters.

I'll do it in two passes. First, every dialog scope other than the window chooses its letters with nothing taken, and I record what it chose through MnemonicsOf. Then each page whose DialogOf is non-null treats its dialog's letters as taken outright. They are not merely avoided where possible, because the clash is real. Pages of the main window keep the old rule: menu bar and window letters as soft avoidance. Two edge cases need care. If DialogOf names a dialog that never had a pass, map lookup yields an empty set, which is harmless. A page with more controls than free letters leaves some captions without a mnemonic. So the uniqueness test should accept a missing letter only when every letter of that caption is already taken, and check dialogs together with their pages.